The GUI tests wait for asynchronous results with Qt's QTRY_* macros, but they run under GoogleTest. A timeout there probably never reaches GoogleTest as a failure. Waiting checks should fail the test visibly through GoogleTest, with a stated timeout, across all GUI test files.

In the hand-over test, after I create "made-meanwhile.txt" in the shown folder, I wait with QTRY_VERIFY_WITH_TIMEOUT for FilesList()->GetItemCount() to reach before + 1, allowing 10000 ms. That macro belongs to QtTest. Its failure path probably reports through QTest's own machinery and then returns. Inside a TEST_F that likely leaves GoogleTest unaware of the failure, so a stuck folder watch would not show as a failed test.

I'll replace it with a GoogleTest-native polling assertion, ASSERT_EVENTUALLY from tests/gui/eventually.h, and keep the 10000 ms timeout. I'm making the same swap in the launcher, failure-report and list test files, which also need the include. Because it is an ASSERT, a timeout ends the test. In this loop that means the later status-bar EXPECT_EQ and the QFile::remove cleanup don't run. The check still pins that the list picks up an outside change within the timeout.